When an import fails partway, the user is not told what already reached the PC. If the record cannot be saved, nothing is listed. If a PC folder cannot be made, the message gives no system reason. If an import finds nothing new but removes items that earlier imports left on the camera, it still says only "no new images". A record whose deletion failed also lingers. Every failure should say what was copied and where, with the folder and the system's reason. A later import should finish cleanly without copying anything twice.

Right now, ReportFailedImport lists copies only when the record file has content. Its own comment says a record that could not be saved lists nothing. So when the save fails, the user sees the confirmation box and the cause box, but nothing tells them the five items are already in Pictures. The error line stops at the cause. I want the manager to keep its own account of the copies it made, which GetCopies returns, and I want the report to use that when the record is empty. The failure then adds a third box, ImportCopiedBeforeFailure, carrying the destination and the count. The error line also gains a tail: how many items went where, that they are listed on standard output, and that their removal from the camera did not complete. The existing save-failure test should pin that tail, the third box, and six output lines.

Folder creation is the next gap. StartImport reads the record path from the settings before it checks anything. If the records folder cannot be made, the run still goes ahead with nothing to hand its copies on to. I'd rather the import not begin. The record path should be taken only after the destination check, with the sys-failure state cleared first. If the path comes back empty, StartImport returns a code from a new K2PcFolderFailureCode. That helper picks kXpErrCreateDirFailed only when the system refused the folder, the disk-full code when the disk is full, and generic otherwise. With that split, EACCES shows CannotCreateFolderBecauseReadOnly (0x8112) and EIO falls to the unknown-error box (0x8000). The old approach could not make that distinction. The error line should name the mkdir, the path and the strerror text.

For an album folder failing mid-run, the test should inject one mkdir failure on Pictures/2023-03. Two Trip files are copied first, so the boxes are confirm, cause, and copied-before with count 2. Standard output lists exactly those two paths. The camera should still hold five items. A second run in a fresh manager must exit 0 with no error lines and end with the seven expected files on the PC, not duplicates, and the camera listing empty. The same second-run check applies to the records-folder case, where the run never begins and only the unknown-error box appears.

LaunchBrowser currently ignores a failed XpDeleteFile of the record. If the delete fails and the file is still there, I want it to return before letting go of the record. That way the journal keeps naming it and the next import deletes it. A test should fail unlink on the records folder and check that the record survives. It should then run again, see NoNewImages, and check that the record is gone.

In ImportFlow, ShowTaskError currently runs before the nothing-to-import check. I'll move it below that branch and give the nothing-new case ShowNothingNew. When GetRemovedItemCount is zero, ShowNothingNew shows the usual box. Otherwise it writes one output line with singular or plural wording, and shows ImportRemovedEarlier or ImportRemovedEarlierOne through K2CountKey, in the same style as the nothing-to-import box. This needs removedItems_ reset in StartImport, and copies_ reset alongside it.

The strings tests need to change with this. The new keys join the number-argument group, and the count of counting texts goes from seven to eight. The nothing-new test should cover one kept file and a whole kept folder. It should check the box, the single output line, no errors, unchanged PC files, and an empty camera folder. A third run must fall back to plain NoNewImages with no output.